The two ternary returns in paletteColours are each wrapped across two lines. This is inconsistent with how the rest of the codebase lays out short expressions, and it makes formatter output disagree with the file. Each return should sit on one line, with no change to behaviour.

paletteColours chooses between a bright and a normal four-entry array for palette 0 and for palette 1. Each choice is written as a ternary split across two lines with aligned colons. The values are background followed by 10, 12, 14 or 2, 4, 6 for palette 0, and 11, 13, 15 or 3, 5, 7 otherwise. This is purely a layout issue. The project's formatting probably allows a longer column limit, so these statements fit on one line and the manual wrap is unnecessary.

I'll join each ternary onto a single line and leave the values, the `background >= 16` adjustment and the palette comment exactly as they are. An alternative would be to restructure with if/else, but that adds churn for no gain. There is no behavioural change, so no new test is needed. An existing test, if there is one, should still confirm the four arrays for both palettes in both brightness states. Other files may get the same reflow, and that still needs a look.